The core map table still carries its own placeholder declaration of the map set, a class that is only ever built empty. Because of that, map sets that the map layer fully opens, with their catalog, charts, layers and road graph, cannot be kept in the table. The table also has no way to find a map by its file path or to take on a new entry. As a result, selecting a map by file name and recording maps from the atlas cannot work. The table should hold whatever map set the map layer builds, and it should support path lookup and growth.

Right now the map table header declares a small jChartSet class of its own. It holds an owner context, the catalog extent, a pair of flag bits, a jRouter and HasHomeBox. Its constructor and destructor sit in the table's source file and only build an empty set. jMapTableEntry::MapSet casts ownedSecond to that class, and SetMapSet takes one. That made sense while archives could not be read. Now the map layer has a real jChartSet with version, title, charts and an Open routine, and two classes with the same name cannot both exist.

I don't want the core to include the map layer's header, so the core will know only jChartSetBase, the part the context needs. The entry stores and returns jChartSetBase*, and map-layer code converts back with jChartSet::Of. SetMapSet deletes the old set through the base pointer, so jChartSetBase needs a virtual destructor; I still need to check that. The extent, flags, router and HasHomeBox leave this header. Every caller that read them through MapSet() needs a look, to see whether those members now live on the base or only on the map-layer class. The include of jRouterTypes goes, and string_view comes in.

SelectMapByName has to look entries up by path. FindByPath scans from the end and returns the last exact match, or -1. Paths are compared case-sensitively, entries with no path are skipped, and a null entries array returns -1 at once. AddEntry grows the array with jRealloc. It first refuses any size whose byte count would pass UINT32_MAX, and on an allocation failure it leaves both the count and the array untouched. The new slot is zeroed, and then FreeRing is called so the box starts empty. Because the array can move, pointers to earlier entries probably have to be fetched again after each call. The source file also needs the headers that declare memset and jRealloc, which I should confirm.

Tests should pin down the following. FindByPath returns the later of two duplicate paths and -1 for a case-only difference, an empty table or entries with no path. AddEntry increases the count and returns an entry with an empty box and no ring, path or map set. SetMapSet deletes a replaced set exactly once and leaves it alone when the same pointer is set again.